Each line a batch answers builds a brand-new string of about 14 KB for its chart. A block currently holds 4096 of these, which is tens of megabytes, so a long batch keeps asking the system for memory and a block's output no longer fits in the processor's caches. The batch should reuse the memory it already has from one block to the next. Its output must stay byte-for-byte the same, whatever the block size. The benchmarks should measure this reuse pattern.

Today ChartLineOfBatchLine returns a fresh string for every line. FormatJson reserves 16384 bytes each time and fills it, so every line of every block is a new allocation. The benchmarks BatchLine and BatchLineChartOnly mirror this by calling ChartLineOfBatchLine and passing the result to DoNotOptimize. Returning strings by value means an allocation per line. My plan is to write into a caller-owned string instead: clear it, keep its capacity, and append the JSON there. FormatJson then becomes a wrapper over a new AppendJson. The chart logic moves into an internal helper that appends the chart or returns an error line, and on error the output string is assigned that error line. The old ChartLineOfBatchLine overloads stay as thin wrappers, so tests can still compare against them.

Other changes go with this. RunBatch stops clearing results and writes over the previous block's slots. BatchBlockLines drops to 256 so a block stays near 3.5 MB. Both benchmarks reuse one string across iterations. A test should run the long-line and byte-order-mark case once with the default block size and once with one line per block. That pins down that an error or a long chart written over the earlier contents leaves nothing stale behind.